Actor painting stores images per frame and per band, but nothing pins down that switching an actor's frame at the same band shows that frame's own picture. A stale image from another frame could be drawn unnoticed. A test is wanted to catch that.

The wheel test already checks that flipped and unflipped drawing at the band differ, and that `cGame::clearFrameCaches()` drops every stored image. It never checks what happens when the frame changes while the actor stays at the band. If stored images were keyed too loosely, frame 1 could reuse frame 0's image, or the reverse. I want a check that catches that.

I clear the flip and place the car at `y = 122 << 8`, the band position. I then paint frames 0, 1, 0, 1 in turn, clearing the screen before each paint. Painting each frame twice covers both a freshly made image and one read back from storage. Frame f's body has the colour 0x2080E0 + 0x200000·f. Over the whole 800×480 screen, I count pixels of the painted frame's colour and pixels of the other frame's colour. The painted frame's count must be above zero and the other frame's count must be exactly zero. An exact zero catches even a partial leak.